The comment above `run` in the command header has lines that run well past the width the rest of the file's comments keep. That makes it awkward to read and to edit. It should be rewrapped to that width, saying exactly what it says now.

The comment on `run` was probably extended in place at some point: the clause about SIGTTIN and SIGTTOU, and the one saying that neither the hook nor the shell saw the line, were appended to existing lines instead of being flowed in. Two lines now stand far longer than their neighbours. The content is right. It covers the `/bin/sh -c LINE` form, the group of its own, the `output` collection, and the EINTR, ECHILD and start-failure cases for the -1 return. So I only reflow the text.

I keep every word and the punctuation as it is, including the parenthetical that points to setInterruptCheck and the ECHILD note about SIGCHLD being ignored, so the meaning cannot drift. Nothing depends on comment layout, so no declaration or caller has to change, and there is nothing for a test to pin down.

This goes alongside unrelated test tidying elsewhere. There, `command -v` probes give way to `programMissing` and `REQUIRE_PROGRAM`, and the shared `kNoLeakCheck` prefix takes the place of copies.